Code in the main window that closes the question file, ends a run, or reports read errors passes bare numbers to the message box helper and to menu item arrays. Calls such as ResMsgBox(this, 0, 83, 41, 0) and menu1[6] give no hint of what they mean. That makes mistakes easy to miss and edits risky. The calls should name the message kind, the title and the menu item, and the behaviour must stay exactly as it is.

In this file, CloseQuestionFile calls ResMsgBox with 0 and 83, endRunUnreadable calls it with 1 and 82, and both it and NextQuestion index menu1 by raw position: 0 for start, 6 for saving the log. Some calls already use named text ids, such as TextQuestionFileChanged, so the file mixes names and numbers. I want the numbers gone. The menu side gets named enums on ZN itself, where the FileItem values keep the separator gaps: FileStart = 0, FileSaveLog = 6. The message kinds and titles become MsgPlain/MsgError and TitleConfirm/TitleReadError, probably declared next to the resource helpers, since Cast uses them too. The values must match the old literals exactly. Otherwise a different title, or the wrong menu entry being disabled, would go unnoticed.

The same cleanup covers Form_Load in ZN and the Cast dialog's radio button, slider and button indices, so the naming stays consistent. The text id 41 in CloseQuestionFile has no name yet, and I leave it numeric. A test or a careful check should confirm that each enum value equals the literal it replaces. It should also confirm that closing a file still disables exactly the start and save-log items, and that finishing a run re-enables save-log.